When a whole-league command such as Global Edit records its undo point, the undo history may drop older steps to stay within [Backups] Keep. The user is never told about this. The window that handed over the point should get back a sentence for the status bar and be able to show it.

Right now the global edit dialog holds its undo receiver as a std::function returning void. LeagueSession::undoReceiver() wraps LeagueHistory::record(new BackupStep(point)) and throws away anything record could report. The history is getting a limit of [Backups] Keep whole-league steps, and record now takes an optional note pointer that is filled when older steps are dropped. That note has to reach the window that issued the command, because that window is the one reporting the result.

The smallest way to do it is to have the receiver return a QString: empty when nothing happened, otherwise the sentence. I'm choosing that over a separate signal on LeagueHistory because the caller already holds the receiver at the moment it records. The lambda also has to return an empty note when the QPointer to the history is null. The signature changes together in setUndoReceiver, m_undoReceiver, showGlobalEdit's recordUndo parameter and LeagueSession::undoReceiver. The code that calls m_undoReceiver in the dialog, which isn't part of these edits, still needs a look so it passes the note to the status bar. A test should record more than Keep steps and check that the receiver returns a non-empty note only then.